Three things about project windows need fixing. First, closing a project with changes asks "Save project?" with only OK and Cancel, and Cancel still closes and throws the changes away. There is no way to back out. Second, a brand-new project that nobody has touched still triggers that question on close or quit. Third, the same project file can be open in two windows, whether opened twice or reached through a link, and their saves overwrite each other. Save As can also target a file another window holds. Wanted: Save / Don't save / Cancel, where Cancel keeps the project open. Untouched new projects should close quietly. Each file should have only one window.

Today CloseProject asks with Buttons::OkCancel whenever Generator().Changed() or HasUnsavedEdits() is true. OK runs SaveProject and keeps the window if that save fails or is cancelled. Any other answer falls through to DestroyProjectWindow, so "Cancel" really means "discard". I am switching the question to Buttons::SaveDiscardCancel. Answer::Ok saves as before, Answer::No discards, and anything else returns false so the window stays. Quit probably goes through CloseProject, so it stops at a Cancel too. I still need to check that the message-box prompter maps Escape and the close button to Answer::Cancel for this button set.

A new project counts as Changed because NewProjectExecute stores its settings, so the flag cannot tell "untouched" apart. Right after New, I record what TProjectFileWriter produces for the generator in FNewProjectTexts, keyed by the window. IsUntouched then requires four things: the entry exists, there are no unsaved edits, there are no pages, and the writer text still equals the snapshot. Only then does the close skip the question. Comparing serialized text is more reliable than a flag, because any setting that reaches the file shows up. The page count is a cheap extra guard. The entry has to go once the project is saved, in both SaveProject and SaveProjectAs, because a saved project is no longer "what New made". It also has to go in ProjectDestroyed. The map is keyed by const QObject* and erasing only uses the address, which is fine while the window is half destroyed.

For one window per file, comparing node texts as strings would miss links and alternative spellings. ProjectHoldingFile therefore stats the wanted path and each project's node text, and matches on st_dev plus st_ino. I only consider node texts that are absolute paths, so an untitled node such as "Untitled0" is never resolved against the working directory. If the wanted path does not exist, nothing can hold it and the function returns null.

OpenProjectFile checks ProjectHoldingFile first and calls BringToFront on a match instead of creating a window. Opening from the command line and a hand-over probably go through the same function. SaveProjectAs refuses with a warning if a different project holds the chosen file, saying the file "открыт в другом окне". It writes nothing and leaves the node name unchanged. Save As onto the window's own file is allowed to continue to the usual overwrite question.

The tests need several updates. The SaveQuestion helper should expect SaveDiscardCancel. Tests that relied on a fresh project asking must now edit it first, for example with SetSiteTitle. The numbering test should assert that closing an untouched, still-Changed new project asks nothing. The quit test should cover Don't save closing, Cancel keeping the project, and Cancel stopping the quit. The old assertion that reopening the same file gives a second window must go.

A new test should open a file, then reopen it both by name and through a symlink. It should check that the project count stays the same and the original window becomes active. It should then check that Save As from another window onto the link is refused with the exact message and leaves the file's contents intact. Finally, it should confirm that Save As onto the window's own file still reaches the overwrite prompt. The prompter test should pin Escape and close giving Cancel for the three-button set.